This test harness repeats by hand the steps that prepare the engine for a test at the oversampled rate: calling prepare, updating params, and snapping the drive, bias and emphasis smoothers to their targets. Other test files repeat the same steps. I want one shared way to prepare an engine so the setup cannot drift between tests.

In this header, the harness's setup first initialises the oversampler and resets it. It then calls engine.prepare at hostRate * 2.0 and engine.updateParams. Last, it copies driveTarget, biasTarget and emphasisTarget into their smoothed fields so the first block starts settled. Other tests probably do the same steps. If the engine gains another smoothed parameter, every copy has to be found and fixed, and a missed one would leave a test starting mid-ramp. I'll route this through the shared prepareEngine helper in EngineTestHelpers.h. The include changes from MorvEngine.h to that header, which probably brings in the engine type. That matches how the layout builder is moving into the shared processor helpers.

The call keeps the doubled rate, because the engine runs after the 2x oversampler. The oversampler setup stays as it is. I still need to check that prepareEngine performs the same steps in the same order. The existing harness tests should then pass unchanged, which confirms behaviour did not shift.